The Applications search benchmark still builds its 1,000 applications by hand as macOS-style records. It has /Applications/AppN.app paths and bundle identifiers. That is not how applications are found on this platform. The timing therefore measures the search over data the real scanner never produces, and it would not notice if listing changed the names or identifiers being searched. The benchmark should get its applications the way the app does: from desktop entries in a data home, read by the real listing. It should fail loudly if any entry is not listed.

Today `generateApps` makes a vector of `qm::InstalledApp` directly. Each record gets a `/Applications/AppN.app` url, a generated name of two or three words (some accented) plus the index, and a reverse-DNS `bundleID` of the form `com.vendorN.word`. The rest of `main` takes that vector, builds the typed prefixes of the query, and times the model's keystroke and the folded search against ICU's usearch at primary strength. The data is macOS-shaped, while the app on this platform lists desktop entries. The names and identifiers the search really sees come from `DesktopAppScanner`, not from this struct built by hand.

I want the benchmark to go through the real listing. I will keep the same seeded word list and the same `mt19937(20261210)` so the names stay the same. Instead of filling structs, I will write one `.desktop` file per application into a `home/.local/share/applications` folder under a temporary root. Each file has `Type=Application`, the generated `Name=` and an `Exec=appN`. The file id carries the reverse-DNS identifier, so the identifier text still reaches the search through the scanner's own derivation. That makes the function `generateEntries(path, count)` returning nothing. `writeFile` probably comes from the bench support header that the other bench uses too.

One edge case matters. The old identifiers repeat: `com.vendor` plus `i % 97` plus a random word can collide across the 1,000 apps. That did no harm in a vector, but as file names a repeat would overwrite an earlier entry. So I add the index to the id to keep each file distinct. The identifier texts now differ a little from before. That is acceptable, because the query "resume" matches mostly names anyway.

For the root I use `mkdtemp` on a `/tmp/qm-appsearch-bench-XXXXXX` pattern, so I need `<stdlib.h>` and `<filesystem>`. I create the home data folder and an empty `system` folder. Then I build `qm::Places::resolve(root / "home", {}, root / "system")` and call `listApps()` on a `DesktopAppScanner`. Passing an empty second argument and a private system root should keep the real machine's entries out of the count, but I should check what `resolve` does with that empty argument. Once the apps are copied out of the listing I remove the tree with `remove_all`, passing an error_code so that a cleanup failure does not abort the benchmark. The timing loop works only on in-memory texts, so nothing later needs the files.

The other way would be to keep the hand-built structs and just change their url and id fields to look like Linux. That is simpler, but it keeps the gap: the benchmark would keep passing even if the scanner stopped surfacing names, or parsed them differently, for example with accents. Going through `listApps` costs only setup time outside the measured part and ties the numbers to what users search. The sizing benchmark moves the same way, to Flatpak deployments with exported entries, so the two stay consistent.

Because the listing can silently drop entries (a parse rule, hidden flags, a duplicate id), I check that `apps.size()` equals `options.apps`. If it does not, I print how many were listed out of how many and exit with 1, rather than timing a smaller set. The header comment also changes to say the names are read from desktop entries in a temporary data home. A quick run should confirm the count check passes for the default 1,000 and for other `--apps` values, and that the temporary folder is gone afterwards.